A read-only question bank is refused today. If Qest.txt or Qest1.txt has no write permission, registration or the turn to the second bank fails with "File access denied". That is exactly the setup of a class where students run the bench against the instructor's banks, which they may read but not change. The bench never writes to a bank, so read-only banks should serve the whole test like any other. Only a bank that truly cannot be read should keep failing. The tests should hold read-only banks as a working case, not as a fault.

At present, opening a bank treats a missing write permission as a failure. The bad-lab-files test encodes this. unusableFirstBankAtRegistration carries a "read-only" row that writes a valid bank of three records, marks it read-only, and expects "File access denied" at registration. The main-window failure tests do the same with a ReadOnly fault, both at registration and when the fifth question is judged. The error most likely comes from the bank being opened for reading and writing, or from a write-permission check. Either way, I need to look at how BankFile opens its file and make it ask only for read access. No bank write is visible in these tests, and I probably want to confirm that nothing else in the admission code writes a bank before I narrow the mode.

Once that is fixed, the read-only row no longer belongs among the faults. I'll drop the readOnly column and its row from the _data function and remove the conditional ::readOnly call from the test body. That leaves missing, empty and partial record only. The null-bytes comment also gets simpler, since "null" alone now means the bank is removed. In the window tests, the ReadOnly enum value goes, along with its spoil case, its rows and the "denied" expectation. mend no longer needs to restore write permission before it removes and rewrites the file.

I don't want to just delete coverage, so I'll add readOnlyBanksAreRead. It writes a first bank of five records and a second bank, makes both read-only, starts the test, answers five questions, and checks two things: no dialogs appear, and the number shows "Вопрос № 6". That pins down that the first bank serves registration and that the second bank is opened read-only at the turn after the fifth question, which is where the old failure would surface.

At the BankFile level, the read-only unit test changes to expect a normal open, the record count and a correct record read. The access-denied path still needs a test, so it moves to a bank with only WriteOwner set. That has an edge case: root reads a file whatever its mode, so under root the test should run the open as another account when one is available. Otherwise the check would pass for the wrong reason or fail spuriously.